The krawlix-tool command-line helper cannot report which game version it belongs to. When the tool and the game are shipped or installed separately, there is no quick way to check that they match. I want `krawlix-tool --version` to print that version and exit successfully, and I want the help text to list this option.

Right now `main` looks only for `--help`, `-h` and `help` (or no arguments) before it searches for the longest matching command name. Anything else goes to that search, so `--version` is probably rejected as an unknown command. The version numbers already live in the game's texts header as `kx::kVersionMajor` and `kx::kVersionMinor`. I will include `game/GameTexts.h` and print from those constants. That way the number always comes from the game and cannot drift the way a second copy would.

I handle `--version` next to the help check, before the command lookup. It prints "krawlix-tool MAJOR.MINOR" and returns 0. It should not become a `Command` entry, because it takes no arguments and does not belong in the sorted command list. `PrintHelp` needs one extra entry beneath `--help`, and the blank line has to move so the closing paragraph still has space above it. A test should check the exact output line and exit code 0, and that `--help` now lists `--version`.